The test library helper that loads the DLL named by TIER_MODULE still uses the old load interface, with an out-parameter error string and default load options. The emulator now returns a result and no longer knows about the simulated host. The helper has to load the library with the host's embedding, so that host memory, services and imports stay reachable in these tests. It should still abort with a clear message when loading fails.

The helper today seeds `error` with "TIER_MODULE names no library", calls `EmulatedDll::Load(path, emulator::LoadOptions(), error)` only when the variable is set, and aborts if the pointer comes back null. The emulator now knows nothing of its embedder. Shared memory, call gates and extra imports come from the embedder, and the host supplies them through `host::HostLoadOptions()`. Plain default options would load a library that cannot reach the host's records or services. Load now returns a `Result<std::unique_ptr<EmulatedDll>>`, so the out-parameter is gone as well.

I split the two failures. A missing TIER_MODULE prints its own fixed message and aborts before any load is attempted. A failed load prints `loaded.error()`. On success I move the pointer out of the result into the static. I include the host embedding header. A useful check is that a library-based test that touches host memory runs without a fault. Another is that an unset TIER_MODULE still aborts with the same message text as before.